With a very large recent-files index the app freezes for noticeable moments. Reading the store copies the whole result set, and big sets are freed on the main thread. A file whose attribute lookup already failed while the store was read gets looked up again for every item. Also, a caller who disables updates still sees the results change underneath it; only the notification waits. While updates are disabled, the results should stay as they are. The newest set should arrive once updates resume, and the main thread should no longer do this avoidable work.

Today `readFinished` copies the snapshot out of the watcher with `result()`. It passes the results by value into `accept`, which replaces `m_results` whenever they changed or a gather is running. Only the `didUpdate` signal is held back while `m_disabled > 0`: `deliver` sets `m_heldUpdate`, and `enableUpdates` queues the signal. So a caller bracketing a read with `disableUpdates`/`enableUpdates` can still find `m_results` swapped mid-bracket, which defeats the point of the bracket. Every discarded list is also destroyed on the main thread. This covers stale reads, unchanged results and the old set after a swap. With many thousands of shared items, that destruction is a visible stall.

I want the disabled state to freeze the results themselves. In `accept`, while disabled, I stash the incoming set in a new `m_held` and set `m_hasHeld`. Anything already held gets thrown away, because only the newest set matters. The part that actually installs results and emits moves into `apply`, which replaces `deliver`. `enableUpdates` then queues a call that applies the held set on a later turn, never from inside the caller's own bracket. I keep the held set apart from a "pending signal" flag rather than just copying the old approach. The old one cannot keep results stable. A second results member is cheap, since these are lists of shared pointers.

To take freeing off the main thread, I add a static `discard` that hands a list of more than 1000 entries to the global thread pool to clear. Smaller lists are simply dropped where they are. Every place but `stopQuery` that lets go of a result set goes through it: stale reads in `readFinished`, the replaced held set, and whatever `apply` no longer needs. In `apply` I swap the new set into `m_results` and discard the leftover. That is either the old set or the identical new one. `readFinished` should move the snapshot out with `takeResult()` instead of copying it. Dropping a copy is safe only because the items are immutable shared pointers once read. That probably holds, but I should confirm that nothing else keeps the future's result.

The edge cases are mostly in the queued apply. `stopQuery` must clear `m_held` and `m_hasHeld`. The lambda re-checks `m_started`, `m_disabled == 0` and `m_hasHeld`, because a stop, a fresh disable, or an earlier queued call may come first. Several enables in a row can queue several lambdas, and only the first should apply. The path for a failed read that finishes a gather now goes through `accept(m_results)` too. That means a gather that ends while updates are disabled now waits like any other update, whereas `finishGathering` used to fire regardless. I think that is consistent, but callers that wait for gathering should be checked.

Separately, the store read looks up file attributes in parallel. An empty `attributes` there cannot be told apart from "never looked up", so `makeItem` looks the file up again. I add `attributesRead` to `MetadataItem`, set in the `blockingMap` whatever the outcome. `makeItem` then trusts the stored value whenever it is set. The store's tests that build items with attributes must set the flag as well.

Tests should pin down the following. While disabled, the results stay unchanged and no `didUpdate` fires, even across several reads. After enabling, exactly one update arrives on a later turn, carrying the newest set. A stop while something is held delivers nothing. An item whose lookup failed during the read yields no item and is not looked up again.